Applying or making changes on a document with a sink costs too much when they set long strings. Each long text a change sets whole is copied into the effect's patch operations, even though the sink only reads that patch once while the change can still be taken back. For large texts this doubles memory and copy time on every call. I want long texts to reach the sink without that copy, and the cached document value to still hold them afterwards. Callers who keep the effect after the sink can see Null in those places.

Today `IncrementalView::patch` builds operations from the overlay. At the root, a replaced value goes through `diff_value`. In `emit_map`, an entry in the `State::Value` state either goes through `diff_value` against the old entry or becomes a new `Set` operation. Because `emit_map` takes the node as const, that operation can only copy `kid.value`. `commit` then writes the overlay into the cached value, so every long string exists twice: once in the patch and once in the cache. The call sites in `apply_ops` and `mutate_ops` hand the effect to `before_commit` and then return it to the caller.

My plan is to lend rather than copy. When a size threshold is set, a string of at least that many bytes is moved out of the overlay node into the `Set` operation. I record its path and the operation's index in `lent_`. I store an index rather than a pointer because `ops` can still reallocate. `commit` then writes the moved-from value into its place. After the sink returns, a new `give_back` walks each recorded path through map keys in the committed value and moves the text back from the operation. Shared or copy-on-write strings would also avoid the copy, but they would touch `Value` everywhere. Moving only needs the node to be non-const, which `emit_map` can have. I bundle the threshold and the `lent_` pointer in a small `Lender` so the recursion carries one argument. A null pointer means lending is off, and it is off by default because `lend_min_` starts at 0.

There are several edge cases. If the old value equals the new string, no operation is emitted at all, where `diff_value` previously decided. That should give the same empty result, though I will probably check it. Non-strings and short strings fall through to the old paths unchanged. `emit_list_edit` gets no lender, so texts inside list splices are still copied, and recorded paths contain only map keys. At the root the path is empty, so `give_back` assigns straight into the value. If a recorded path cannot be found, `give_back` returns false. The tracker then drops the cache and clears the list index so they are rebuilt, rather than left holding an empty place.

Other pieces need to change too. The view header needs `lend_texts`, `give_back` and the two new members. The tracker gets `lend_texts` and `give_back` wrappers with a 256-byte threshold. Both document entry points enable lending only when `before_commit` is set, and call `give_back` right after the sink. The `CrdtDocument` comment must say that the returned effect holds Null where texts were lent. Without a sink the patch is returned to the caller, so lending there would lose data. One thing still needs a look: if the sink throws, `give_back` is skipped. The journal rollback presumably restores the document, but I should confirm the cache is not left with an empty place.

Tests should cover a map entry set to a string of 256 bytes or more. The sink should see the full text, the cached value afterwards should hold it, and the returned operation should be Null. A shorter string should still be copied and visible after the call. Setting a long string equal to the old one should emit no operation. A root-level long string should also work. A failed `give_back` should reset the cache, and the value should then rebuild correctly.